Printing to a real printer queue is slow compared with writing a PDF. The queue printer comes up at its native resolution, which can be as high as 1200 dots per inch, so composing each page's background, pictures and key-colour frames takes far longer than it needs to. Queue output should compose at the same moderate resolution that PDF output already uses, whether the printer is the default queue or one chosen by name.

Today both PRINTINGDEVICE constructors, the default one and the one that takes a queueName, fall back to makePdf when the QPrinterInfo is null. Otherwise they switch the QPrinter to NativeFormat and set the printer name, but never set a resolution. The PDF path is presumably pinned to PDFDPI (300) inside makePdf, since the constant is documented as the PDF output resolution. A native queue, though, keeps whatever resolution the driver reports, and that can be 1200 dpi. At that size page-background composition is sixteen times the pixel work of 300 dpi for no visible benefit in these images.

The two constructors repeat the same queue setup, so I'll pull it into a small helper beside makePdf, named makeQueue, that sets NativeFormat, the printer name and PDFDPI. Patching each constructor separately could let the two drift apart. I'll also broaden the comment on PDFDPI so it covers queues, not just PDFs. The resolution must be set after setPrinterName, because choosing the printer can reset it. Some drivers may not honour 300 exactly, so a test should construct a device for an available queue and check that printer resolution reports 300, and that the null-info fallback to PDF still works.